The calculator can leave a NaN or an infinity on the stack today. For example, a real root of a negative number, 0^-1, or an overflowing power each push such a value. No result should ever be NaN or infinite. The fuzz target that sends lines through Parse and Calculate should treat any such value left on the stack as a failure, just as it does with a stack overflow.

Right now this fuzz target's Check only aborts when the stack count falls below zero or exceeds kCapacity (32). A NaN or infinity produced by a line passes without notice. The dispatcher in AStack::Function is about to refuse non-finite results with "Invalid result!", so this harness should make that rule enforceable: after each line, walk every depth from 0 to GetCount() - 1 and abort if IsFiniteValue fails on stack.At(depth). I use the shared helper from engine/finite_values.h, not a local isnan/isinf test, so the harness and the engine agree on what "finite" means, complex and other value kinds included. The RPN fuzz target gets the same loop.

Edge cases: an empty stack loops zero times. The capacity check stays first, so At is only called on valid depths. Expressions that evaluate themselves through variables probably reach non-finite results by paths other than Function, such as literal parsing of "inf" or "nan". Whether those are refused too still needs a look. Otherwise the fuzzer will rightly flag them.